The About box still shows a plain system frame while the main window is skinned. Every About box, including any extra instance opened later, should get a themed tool-window frame from the main window's theme engine: no border icons, drop shadow, magnetic docking, a random show animation, and an unchanged client area. Caption text on skinned frames and buttons should also honour right-to-left reading order.

The themed frame will be a subclass of TKsCustomForm. It has to draw its own caption and icons the way the base class does. Right now it cannot reach what it needs. The caption font sits in an anonymous-namespace CaptionFont in the implementation file. FormIcon, IconPushed and Attached are private, and FDragging has no accessor. I could make the themed class a friend, but that opens every private member. Copying the font code would build a second pair of font handles from the same non-client metrics. So I am moving the function out of the anonymous namespace as KsCaptionFont, declared in the header, so both paths share one lazily built pair. I am moving the three helpers to protected and adding a read-only Dragging(), so subclasses can see a drag but not change it.

Alongside this, the application startup must call RegisterSkinForms. Caption and button text drawing should pass its flags through DrawTextBiDiModeFlags. A test should check each About box's frame on the main engine. It should cover tool-window style, empty border icons, shadow width 4, magnetic value 20, a 400 ms random animation, and client bounds offset 19 down and 2 across with a 318×208 client. It should also check a second instance, which catches state that is only set up once.